The command-line flasher has one level of talk. A script that only wants the result still gets every progress and status line. Someone chasing a port that will not open, or a transfer that fails, sees nothing of the steps in between. Two switches are wanted. `--quiet` (`-q`) trims standard output to the essentials and leaves standard error alone. `--verbose` adds timed step lines on standard error, such as opening, locking, line settings, draining and closing, and leaves standard output unchanged. Asking for both is a usage error (status 2) with a clear message. Exit statuses stay as they are.

Today FlashCommand does the flashing and all of the showing. A `Look` enum (Single, Block, Lines, Json) chooses the form. Each Slot carries display state: `lastShown`, `taken`, `elapsed` and its terminal `line`. The class also has `setLine`, `drawBlock`, `printSummary`, `endLine`, `say`, `tagged`, `json`, `report`, `drawLine`, `sayWaiting` and `destination`. It tracks `m_lineOpen`, `m_lineWidth`, `m_blockDrawn` and `m_laterMessages`. Every event switches on the look wherever it happens. The same header also declares ExitStatus, Options, `parseArguments`, `combinedStatus`, `statusOf` and the port environment variable.

Adding quiet and verbose to that layout would mean another two-way test in every one of those paths, crossed with four looks. I would rather have FlashCommand say what happened and let something else decide how it looks. So I am moving presentation behind a Reporter that receives events: an image note, begin, opened, progress, programming started and time left, stopping, ended, the summary, and a terminal resize. There is one implementation per form. TerminalBlockReporter builds on PlainLinesReporter and keeps the per-port lines, the drawn-block count and the messages held until the table. The JSON form gets a JsonLinesReporter, whose line builder port listing can reuse. Quiet and verbose then become matters of which reporter is chosen or how it filters, not branches in the transfer logic. FlashCommand keeps `m_reporter`, and the Look enum and the per-slot display fields go away.

Options and argument parsing move to their own header, because the port listing is being split out and needs Options without pulling in FlashCommand. The exit statuses move too. The parser has to accept `--quiet`, `-q` and `--verbose` and reject the pair as a usage error. The message is "--quiet and --verbose do not go together". `waitForReaders` stays here, since a listing has no transfer beside it and should be written as fast as a pager takes it. I am adding `anyRunning()` because some ending and station checks probably leaned on the display state that is leaving the Slot. The step lines for `--verbose` need times, so FlashCommand holds a QElapsedTimer, `m_sinceStart`, started when the run begins.

There are edge cases to hold. Quiet must not hide failures: standard error is unchanged, so the reason a port did not open still appears. On a failed run the quiet standard output can be empty. Verbose adds lines only to standard error, so anything parsing standard output sees no difference. The step lines have to come from the serial control and USB layers as they open, lock, apply settings, drain, close and release. That needs hooks there that I still have to check. I also need to decide and check how verbose behaves beside JSON Lines output. Several machines at once and station mode must keep their current forms, now through the reporter.

Behaviour outside the new switches has to stay as it is. The existing CLI tests for plain lines, the block, JSON and the history are the guard for that, and I expect them to pass unchanged.

The new tests should pin down line counts. With quiet, a finished run leaves one line on standard output, serial or USB, and a failed one leaves none. The exit statuses stay 0, 4 for a busy COM3 and 5 for a failing FT_Write. With verbose, a finished serial run adds six step lines to standard error. A busy serial port adds two: opened, then closed again. A finished USB run adds two. A USB run with a failing write adds three: opened, the failed write, closed. The exit-status table gets a row for `-q --verbose` giving 2 and the message above.